When a download stops because the disk (or the user's quota) is full, the installer shows only its generic download-failed message and quits. Users can't tell that freeing space would fix it. The installer should say that the disk is full and name the folder it was writing to. That needs a reliable record of why the target file failed.

Today `DownloadFileTask` sets `WriteError` straight from `errno` in `OpenTarget` and `WriteCallback`, without clearing `errno` first. A stale or zero value can therefore reach callers. `CloseTarget` also closes through `Target->Close()` and passes its result back through a saved `errno`. Because the stream buffers the last piece of data, a full disk may only show up at flush time, and then I want the flush's `errno` exactly. So after a successful `Perform` I flush and close the handle myself, checking each step. That check belongs in a helper that only runs on success. `CloseTarget` becomes plain cleanup, called on the failure path and at the end of each transfer.

Recording the error and logging it should happen in one place for open, write and flush. That place falls back to `EIO` when `errno` is zero, so a failure is never recorded as "none". The comment on `WriteError` should say it holds `ENOSPC` when the disk is full. Callers then check for `ENOSPC` or `EDQUOT` and show the disk-full dialog instead of the generic one. A test should fill a small volume and check three things: `WriteError` is `ENOSPC`, the transfer fails, and the final flush error is caught.